With Compressor=lzma, each solid block's dictionary is as large as the block's content. That ties the setup program's memory to the block size and holds the block size down to 32M, so families of similar files cannot share large blocks. The dictionary should be settable on its own in the project file, with a modest default, so that blocks can be large while decoding memory stays bounded.

Right now CompressSolidBlock sizes the dictionary to the block's content, with LZMA_DICT_SIZE_MIN as the floor. The setup program decodes each block with a dictionary of that size. That is why kDefaultSolidBlockSize sits at 32M: any larger block makes decoding memory grow with it. I want to decouple the two. I'll add kDefaultSolidDictionarySize at 16M, bounded from 64k to 256M like the block size, and raise the default block size to 256M so matches can reach across many files within one block. The dictionary becomes min(setting, content), because a dictionary larger than the content only wastes memory. I'm not lowering the block default instead, since that gives up cross-file matches.

This affects several other places. The project key SolidDictionarySize needs parsing and range checking, with an error message in the same form as SolidBlockSize. Project and SolidOptions each get a field for it. The thread budget in the solid writer has to count the block's content and its compressed data as well as the encoder's tables, because with 256M blocks those dominate; otherwise too many threads run at once. The call sites of CompressSolidBlock probably also need a look. Tests should check that 8M parses, and that a malformed value and 1G are both rejected.